When the element search cannot read some properties, the CLI reports a count and error numbers that come from shared counters on the bound page. The count can be wrong, and reads that failed without a message box turn into a generic automation failure. Each command should report exactly the failures of its own search and reads, with the real error numbers.

Today runElements takes searchFailures from bound->takeReportedErrors() and the count from bound->takeBeeps(). Both are tallies kept on the page, separate from the errors themselves. A read that only beeped has no number, so errorNumbers falls back to AutomationFailure, and runClick has to do the same when its list comes back empty. ReadFailures already sees every failing AutomationError in classify. If it appends each one that it tells the user about to a caller-supplied list, and ItemText keeps the error as a shared failure pointer, the numbers travel with the data that failed. A beep counter and an error list that can disagree are then no longer needed.

In this class I add mSearchFailures and a SearchFailures() accessor. SearchItem probably has to clear that list at the start and hand it to its ReadFailures, so that it holds only the last search. I still need to check where SearchItem builds its ReadFailures. Unavailable-property errors must stay out of the list. A test should make some filter reads fail, some with AutomationFailure and some with other numbers, then run two searches in a row. It should pin down the count, the deduplicated numbers in the message, and that the second search does not repeat the first one's failures.